When a tap leaves the main thread waiting for good, for example on another thread that waits on a lock the main thread holds, the explorer probably never gets back to report anything. The run hangs with no finding, no path to replay, and no sign of which threads are stuck. The watch should notice this on its own. It should file an "unresponsive, waiting on another thread" finding for the screen, with the path that led there and every thread's stack. It should write a replayable path file and end the run with a failing exit. Replaying that file should report that the finding came again.

Today a finding is filed from the main thread. `finding` and `fileStart` read `path_`, which only the main thread keeps. If the main thread never comes back, nothing on it can file anything. The watchdog is the only part still running. It takes a stack by signalling a thread and letting its handler record `backtrace` into a shared buffer, but as written it takes only the main thread's stack. For a wait on another thread, that shows half the cycle.

The watch thread therefore has to file the finding itself, and it needs a consistent view of the path to do it. In `stepAhead` I can compute the crash `PathStart` on every step, not only when a crash file is set, so I can keep a copy of `path_` and that start under a mutex (`shownPath_`, `shownStart_`). The watch then hands them to `finding` and `fileStart` through new optional path and start arguments. I prefer this to reusing the crash path file, because that file exists only when a crash path is set up. I also prefer it to reading `path_` from another thread, which would race. The stack taking has to reach every thread listed for the process, one at a time. The handler should record only when its thread id matches the one asked for, so a late signal from an earlier request can't overwrite the frames. It should also save and restore `errno`, since it runs inside arbitrary code.

There are edge cases. The trail is kept on every step now, even with no crash file, so it must stay bounded; I trim it once it passes half of `kPathSteps`. The replay of such a path must end the same way and say the finding came again, not hang without an answer. Once the watch has reported, the run has to end deliberately with its own line and exit code 1. Waiting for a main thread that will never return is not an option.

I want this pinned down by a death test. A button's action takes a mutex and then joins a thread that takes the same mutex. Both functions are `noinline` and carry an empty `asm volatile`, so they keep their own frames and their names show in the stacks. I set `hungSeconds` to 3 to keep the test short.

The test runs in "threadsafe" style because the child has threads. That style re-runs the binary, so the directory goes through an environment variable, `EXPLORE_HANG_DIR`, set once and not derived afresh in each process. I send stdout to stderr so the matcher sees the report. If `run()` returns, the child calls `_Exit(3)`, which makes a run that ends normally fail against the expected code 1.

The expected output, in order: the finding line with the screen, the path naming `Button[waitBtn]#1`, the main thread in `holdForGood`, another thread in `takeHeld`, and the closing line. The test then checks that `finding-1.path` holds the `#finding` header. Finally it replays that file into a separate directory and expects the "came again" message with exit code 1.